The table requests on the data directory take long runs of bare booleans. Open takes six, close takes three, create takes two, rename takes two, and commit takes two. At call sites such as OpenDataTable("quota", a, false, false, false, false, true, true) nobody can tell which flag is which without counting against the header, and it is easy to swap two of them unnoticed. The directory's open, close, create, rename and commit calls should take named, defaultable options. That way callers spell out only what they mean, and the common case needs no flags at all.

Today TDataDirectory::OpenDataTable takes sourceTable, answerTable, temporary, inMemory, overrideExclusive and exclusive as positional bools. CloseDataTable takes discardTemporary, sourceTable and answerTable. CreateDataTable takes temporary and inMemory, RenameDataTable takes asBackup and inMemory, and CommitTransaction takes commit and forceFlush. The private NewTable helper takes inMemory, temporary and exclusive, in an order that differs from OpenDataTable's. The tests pass six boolean literals per open call. The internal paths in CommitTransaction and RollbackTransaction call CloseDataTable(table, false, false, false). Reading any of these means counting parameters, and a transposition of, say, exclusive and overrideExclusive would compile silently.

I want a small aggregate per request, declared in the directory header next to the class. TOpenTableOptions gets SourceTable, AnswerTable, Temporary, InMemory, OverrideExclusive and Exclusive. TCloseTableOptions gets DiscardTemporary, SourceTable and AnswerTable. TCreateTableOptions gets Temporary and InMemory, and TRenameTableOptions gets AsBackup and InMemory. Every member defaults to false and every parameter defaults to {}, so designated initializers at call sites name exactly the flags that are set. I keep the same relative member order as the old parameters where I can, because designated initializers must follow declaration order. I considered a bitmask enum, but the bodies test these flags individually and pass them into TDataTable setters, so plain bool members read more naturally and need no masking. DeleteDataTable and DataTableExists keep their single inMemory bool; one bool is not ambiguous enough to warrant a struct.

NewTable reuses TOpenTableOptions instead of getting its own type. It only reads InMemory, Temporary and Exclusive, and OpenDataTable can then forward its options unchanged. CreateDataTable builds one with Exclusive = true. RenameDataTable and DeleteDataTable pass only InMemory, which matches their old false, false for temporary and exclusive. Behaviour must stay identical. The access check is still the table's own Exclusive() or options.Exclusive, unless a transaction is in progress or OverrideExclusive is set. The client count still goes through CountsAsClient with the source and answer flags.

CommitTransaction switches to TCommitOptions, which the table side also adopts. The directory reads EndTransaction where it used commit, for deciding whether inTransaction_ clears, and forwards the whole struct to each table's CommitTransaction. Probably the definition of TCommitOptions lives with TDataTable; I need to check the field name there and that the header includes it. In CreateDataTable the FlushBuffers call also moves to the table's options form. The old positional false, true, false, true, true should map to ForceDataHeader, ForceBlobHeader and ForceIndexHeader being set and AdjustCaches left false. I need to confirm that mapping against the table's flush options before relying on it.

Every caller outside this file has to change too: the session or cursor code that opens, closes and commits, plus the tests. I should search for each old signature, since a leftover positional bool could still compile if it converts to the struct. It cannot here, because the aggregates have no converting constructor, so the compiler will find them all.

The tests should pin the same semantics in the new spelling. An exclusive open against an open table answers -TARN_OSEACCES. The same open with OverrideExclusive succeeds and yields the same pointer with UseCount 2. A SourceTable open does not raise ClientUseCount. A default close of an unknown table answers -TARN_OSENOENT. Rename and create on an open table are denied, and an in-memory create via {.InMemory = true} is visible only to in-memory existence checks.